A syringe whose volume is finite in millilitres but overflows once the pump's volume unit is set to microlitres is still accepted. Such a pump then reports infinite limits. Setting the syringe parameters should refuse that geometry and keep the previous syringe.

Today the geometry check is `CSyringe::hasUsableGeometry` plus the finite-and-positive test on diameter and stroke in `setProperties`. `throwUnusableSyringe` raises the configuration error. Nothing looks at the pump's volume unit. A diameter of 1e152 mm with a stroke of 1e7 mm gives roughly 7.9e307 ml, which passes the check. Converted to microlitres, the same volume overflows to infinity, so every dose would be computed against infinite limits. `CSyringe` cannot catch this by itself because it does not know the unit. The check belongs on the syringe pump, which owns `siUnits()`.

My plan is to add a member check that also requires `maximumDosableVolume` and `minimumVolume` to be finite in the current volume unit. When no units are set, it accepts. The error message should say which rule failed. `setProperties` should use it, and `VXP_SetSyringeParam` probably needs to reach the same check; I still need to verify that. The test should switch to microlitres and expect -22 with the diameter still at 4.6. It should also accept the same diameter with a stroke of 1e-7, so the refusal is shown to come from the overflow and not from the diameter alone.